The settings test files have drifted from the project's formatting style. Access specifiers are flush left, includes are grouped by hand, and some short calls are wrapped while some long ones run past the column limit. Bring these tests in line with the formatter's output so later changes show only real edits.

The save tests currently put the store_support include in its own block ahead of the inifile header. The protected label in SaveTest sits at column zero. One EXPECT_EQ is split across two lines even though it fits on one. The sibling test files show the same patterns. In the restore tests a WriteFile call is wrapped needlessly. In the rebuild tests a ternary runs long, and an entries initializer is misaligned. All of this reads like hand formatting rather than the formatter's settings. The formatter probably sorts includes into one block, indents access modifiers by two, and wraps only past the column limit.

This is purely layout. No test logic, strings or expectations change, so the escaped quotes in the expected section text must stay byte-for-byte identical. I'd rather run the formatter over the whole tests directory than patch lines by hand. That way nothing drifts again. Moving the support header after the platform one should be harmless, but it needs a build to confirm. The check is that the tests still compile and pass unchanged.